Deciding whether a destination folder tells "a" from "A" currently means writing a probe file into that folder every time and looking for it under the other case. When a re-run checks many destination folders, every one of them gets written to, even though nothing is being copied there. On the common Linux file systems the answer can be known without writing anything. I want the case-sensitivity check to answer without touching the folder wherever the file system allows it, and to keep the probe only as a fallback for file systems where it is really needed.

Right now TTargetNames::FolderIsCaseSensitive first defers to the test seam CaseProbe if one is set. Otherwise it builds a random suffix, creates a hidden file with a lowercase name in the folder and looks for it under an uppercase name. A folder where nothing can be created counts as case-sensitive. The result is correct, but every folder gets a create and a remove, and on a re-run that touches every destination folder for no reason.

On Linux the file system type can be read with statfs. Ext4, XFS, Btrfs, tmpfs and F2FS always tell case apart unless a folder carries the case-folding attribute, and FS_IOC_GETFLAGS on the opened folder reports that bit. So I answer from f_type plus the folder's flags whenever I can. I take FS_CASEFOLD_FL's value, 0x40000000, literally, because older headers lack it. For anything else (FAT, NTFS, network shares, FUSE) I return "unknown" and fall through to the existing probe, rather than trying to enumerate behaviours I cannot check without writing. I could ask the kernel for the casefold setting through other means, but the flag on the folder itself is what decides lookups inside it, so it is the right thing to read.

Edge cases: statfs or open can fail because the folder is missing or unreadable. Then I return unknown and let the probe decide as before, which keeps the "nothing can be created" rule intact. Older tmpfs may not support the flags ioctl at all. Since tmpfs had no case folding then, a failed ioctl there means sensitive. On the other listed types a failed ioctl stays unknown. The fd is opened O_DIRECTORY | O_CLOEXEC read-only and closed before returning. The test seam still wins first, so existing tests keep their control.

The header comment on FolderIsCaseSensitive needs updating to say the usual Linux file systems answer by type and flag, with the probe elsewhere. A test would be hard to pin to real file systems. At least it should check on a tmp folder (probably tmpfs or ext4) that the call reports true and leaves no probe file behind, and that a set CaseProbe still overrides everything.